Overlay texts on the spectrum view are kept only where they do not overlap, but they may still touch. Two texts placed edge to edge on a line read as one word, and rows with no pixel between them merge into a single block. Each kept text should stand apart from the others by a visible gap, both beside it and above and below it.

Today CTextPlaces::IsFree refuses a box that falls outside the view or overlaps the covered part. It also refuses one whose box overlaps a text kept before it, judged by BoxesOverlap. So boxes that merely abut count as free. A marker's letter can then sit right against a peak's number, and the rows of the column can stack with no pixel between them. The simplest remedy is to widen the test box, not to shift where texts are placed. I measure a blank's width once in the constructor with the DC's text extent of a space and keep it as m_blank. I grow the box by that width left and right and by one pixel above and below, and only then check it against the kept texts. The view bounds and the covered part are still judged on the real box, so nothing near an edge is lost needlessly.

The header gets the new member, and its comments change from "overlapping no text" to "apart from" every kept text. Texts whose place is fixed still go where they always stand. A test should check three cases. A text one blank away from a kept text is free. One closer than that is refused. Rows with no pixel between them are refused, while rows a pixel apart are free.